The demo test that spawns the toolkit demo and screenshots its window is flaky on busy machines. After the window titled "Toolkit demo: 0" appears, the test waits a fixed short time, takes one screenshot and checks that enough pixels carry the dark theme's background colour. On a loaded machine the first frame can arrive later than that, so the capture shows an unpainted window and the test fails even though the demo works. The test should tolerate a slow first frame, up to a generous limit, and should still fail if the window never paints.

Right now, once `wait_for_window` returns, the test sleeps 300 ms and runs `import -window` once. It loads the PNG and checks that it is 760 by 420. It then counts pixels that match `theme.palette().background` and `primary` and expects more than a quarter of the area to be background. The window existing does not mean a frame has been drawn. Under load the demo can map its window well before it renders, and a single fixed sleep cannot cover that. Making the sleep longer would only slow every run and would still guess wrong on a bad day.

I'll poll instead. Each round sleeps 200 ms, captures, and loads the image into an optional `RgbaImage`. The loop stops once the background count is above 760*420/4, or after a 30-second deadline from `steady_clock`. The `count` lambda already reads `image`, so I declare the optional before the lambda and fill it with each new capture. A do-while keeps at least one capture even if the deadline check is reached at once. If `import` fails or the load fails inside the loop, the test still aborts through ASSERT, as it did before.

The size checks and both colour expectations move after the loop and stay the same. A window that never paints still fails the background expectation once the 30 seconds are up, so a real regression does not go unnoticed. The exit condition is the same background threshold the test asserts afterwards, so the loop and the assertion cannot disagree. I need `<optional>` for the new variable. Only the background colour gates the loop. The primary-colour check then runs on whichever frame first shows enough background, which is probably fine, since the star and buttons paint together with the background.